Several Qt GUI test programs each carry their own main() that sets the offscreen platform and creates a QApplication. They do not agree: one uses setenv, and one turns off quit-on-last-window-closed. Tests also reach shared helpers through relative paths like "../configurator/qt_printers.h", and the simulator is started in more than one way. The tests should share one common support layer so they stay consistent and do not drift apart again.

Right now this live-window test ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises gtest and runs the tests. It includes sim_process.h by bare name and qt_printers.h through a path into the configurator test directory. It starts the simulator with sim.start() and QStringLiterals and checks a bool. The other test files copy the same main with small differences, and the CLI and modbus tests already use a std::string-based simulator API. So I am moving the helpers under a support/ include prefix and dropping the per-file main. That means a shared Qt-aware gtest main probably has to exist in the test build. It needs to keep the offscreen default and the quit-on-last-window-closed=false setting that the transfer-dialog test relied on. I still need to check the CMake linkage.

For the simulator I am switching to startTcp. It takes std::string arguments and returns the port, so the check becomes ASSERT_GT(..., 0). I prefer that to keeping a Qt overload, because the same interface then covers the CLI, modbus and GUI tests. The SetUp call drops the QStringLiteral wrapping. The tests should still pass unchanged under offscreen. Discovery running the binary without the test environment is the edge case the shared main has to handle.